When importing games, a name stored in Windows-1252 grows once converted to UTF-8. A name full of characters like the euro sign can then exceed the 15 bytes a ROM name allows. Imported names should always fit, cut only between whole characters.

Today importRecords reads the name field with textLength and converts it with utf8Text. It passes the result through romNameOf only when the name is empty, using the game's key instead. A non-empty name goes in as converted. In an ANSI name, every byte from 0x80 up becomes two or three UTF-8 bytes, so a field of euro signs comes out well past a ROM name's 15 bytes. That is probably a name the control dialog or the settings refuse.

I already have romNameOf, which cuts to 15 bytes at a character boundary. Rather than write a second cutter, I apply it to whichever text is chosen, the name or the key. A test of eight 0x80 bytes should pin the result to exactly five euro signs, 15 bytes, with no partial sequence. The existing cut, ANSI, padding and blank cases should still pass.